The schematic editor's core data types still go by old prefixed names: TDrawData, Tcomponent, Tshort, Tport, Ttextitem, Tshape, TPoint, Tschema, along with things like TPrntPrev, TGraphwin and TenvironmentProps. These names are hard to read, do not follow the naming used elsewhere in the code, and mislead newcomers ("Tshort" is a wire, "Tshape" is a drawn line). The wanted outcome is that every type carries a plain descriptive name, used consistently in every file that touches the drawing, with no change at all to how selecting, moving, rotating, deleting, copying or pasting behaves.

Today the selection-editing code works on a drawing whose parts all carry legacy names. SelectedBlockSets walks Tcomponent entries and collects their data-set indexes. SelectWireEndsOnSelectedPins marks the Tshort ends that sit on pins of selected components. MoveSelection shifts components, wire ends, the two Tport entries, text items and Tshape lines. ToggleSelectedOrientation flips crot between 1 and 2. DeleteSelection removes selected items from a Tschema's drawdat and parks selected ports at kPortNotPlaced. None of that is wrong. The problem is only the vocabulary.

The types are being renamed project-wide: TDrawData becomes Drawing, Tcomponent becomes Component, Tshort becomes Wire, Tport becomes Port, Ttextitem becomes TextItem, Tshape becomes DrawingLine, TPoint becomes Point, and Tschema becomes Schematic. In this file that means changing the signatures of the internal helpers usedByBlock and movePoint, the public functions, the range-for element types, and the parameter types in the removeIf lambdas. I am choosing a straight rename over type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the old ones would keep creeping back into new code. The clipboard, rubber-band selection and print-preview code already switch to the new names, so a half-migrated file would stand out.

Member and field names stay as they are: drawdat, components, wires, texts, lines, P1, P2, startselected, finishselected, crot, pos, node. So does every helper call: ComputePinPositions, portConnectionPoint, blockDataSetIndex, dataBlockOf. Renaming fields would widen the change and touch serialisation or file-format code, and I would rather not risk that here. The loop bounds also stay exactly as written, including i from 1 while i <= c.pins.count and i <= kMaxPins. So does the port numbering that starts at 1. I must not touch a single comparison while editing these lines.

The header declaring these functions needs the same signature change, or the definitions will no longer match their declarations and linking fails. The header probably also has to include the renamed schematic header, now that schema.h has become schematic.h elsewhere. I still need to check which headers this file pulls in. Any forward declarations of the old names also have to go. Other callers of DeleteSelection, MoveSelection and the rest should keep compiling without edits, because they pass objects rather than naming types. Anywhere that spells the types out will need the same treatment.

There are a few edge cases to keep in mind. The initializer list {&d.P1, &d.P2} must deduce to Port* once P1 and P2 become Port. That only works if both members are declared with the renamed type, which I need to confirm in the drawing definition. Lambdas in removeIf take const references, so whatever element type the containers now store must match Component, Wire, TextItem and DrawingLine exactly.

For tests, the existing selection tests should compile after a mechanical rename and pass unchanged, which is the real check that behaviour did not drift. They should pin down a few things. Moving shifts only selected items and recomputes port nodes. Toggling orientation alternates crot and reports whether anything changed. Deleting removes every selected category and resets selected ports to kPortNotPlaced. SelectWireEndsOnSelectedPins marks only the wire ends that coincide with pin nodes.